When both ends of a transfer announce different buffer sizes, the handshake drops each side to the smaller one, and it stays there for the whole session. That includes after a cut link is rebuilt. Each side should send with its own configured buffer size, including after a reconnect. A peer with a small buffer then no longer slows the whole session down.

Today TTranser::Handshake sends BufSize, reads the peer's value, and lowers BufSize to the peer's value when it is positive and smaller. The owners set BufSize from their settings before the handshake and never restore it afterwards. So the session keeps the minimum of the two sizes. A rebuilt link runs the handshake again and is left at the minimum as well. I restore the owner's own size after the first handshake, right before Start. TSession::Run sets it from m_settings.BufferSize, and TMainController::ConnectionEstablished calls ApplyTransferSettings again. The comment on ApplyTransferSettings needs to say that it runs both before and after the handshake. On a reconnect, Handshake itself saves the size in force on entry and puts it back when m_state is tsReconnecting, because no owner code runs there. I leave the handshake's own lowering and its "positive" guard alone. The first exchange still behaves as before, and only what follows it changes.

In the existing cut-link test, the server now comes back with 16 KiB and the client with 128 KiB. Both files must still arrive whole and complete. The client must still report a BufSize of 128 KiB at the end, which pins down that the reconnect handshake does not lower it.